The benchmark tool's --repeat option takes any text through atoi. Input like "3x" or "1e9" is silently accepted as some number, and a huge count would keep the benchmark running for days. The option should take only a plain whole number from 1 to 1000, and otherwise stop with a clear error that gives the accepted range. The usage text should state that range too.

Right now --repeat runs argv[++i] through std::atoi, or takes 0 when no value follows, and rejects only results below 1 with "needs a positive count". So trailing junk is ignored, text that isn't a number becomes 0, and nothing limits the upper end. A typo like "30000" would start runs that never finish on a real image. I want strict parsing and an upper bound. The screenshot tool's --delay, --every and --count options have the same atoi/atof problem, so I'll share one helper in a NumberArgument header, with parseNumber(value, low, high, out) and rangeError(option, low, high, value), rather than checking by hand in each tool.

The limit goes in a named constant, kMostRepeats = 1000, with a comment on why. The usage line says "1 to 1000, default: 3". A missing value becomes an empty string, and parseNumber has to reject that as well. The error message comes from rangeError and is printed after the "Error: " prefix. Tests should cover that 1 and 1000 are accepted and that 0, 1001, "3x", a negative number and an empty value are rejected. They should also check the message text for --repeat, and probably the shared helper directly.